Someone who types a server address with a single slash after the scheme, such as "https:/intranet.fr" or "https:\intranet.fr", does not get that address. The settings screen reads it as a server named "https" instead of intranet.fr. Such addresses should mean what the URL Standard says they mean. For example, "HTTPS:/Intranet.fr:8443/notes" should become intranet.fr:8443 over HTTPS, and "http:/intranet.fr" should be refused as not plain HTTPS. Inputs like "localhost:/notes" should still mean the host localhost.

Today `normalize_address` trims the input and puts "https://" in front of it whenever the text has no "://" in it. That literal test is intended: "https:example.org" gets the prefix and then fails, because "example.org" is not a port. But it also fires on "https:/intranet.fr". The text becomes "https://https:/intranet.fr", and `url::Url::parse` then takes "https" as the host with an empty port and a path. The user meant intranet.fr and ends up with a server called after the scheme.

The fix is to skip the prefix when the text already opens with a special scheme, its colon, and a forward slash or backslash. Under the URL Standard a backslash counts as a slash for these schemes. The special schemes are https, http, wss, ws, ftp and file, compared without regard to case. The parser already handles such input correctly.

I limit this to special schemes and do not skip the prefix on any "word:/". A rule that broad would turn "localhost:/notes" into a URL with scheme "localhost". That input has to keep getting the prefix, so it reads as the host localhost with an empty port and a path, which canonicalises to https://localhost/. "https:example.org" has no slash after its colon, so it still gets the prefix and is still refused. "https:/" alone goes to the parser unprefixed and should be refused as an invalid address. "http:/intranet.fr" now parses as http and should hit the not-plain-HTTPS refusal. The colon check must not read past the end of the text.

The tests should pin down all of these cases: the mixed-case scheme with a port and path, the backslash form, and "localhost:/notes".